Archive signing and unpacker checks compute MD5 with a bundled MD5 routine reached through `<md5.h>` and its MD5Context/MD5Init/MD5Update calls. The program should instead use one MD5: the system crypto library's, which has code tuned for the processor, so that large files are signed faster and there is a single implementation to maintain. When that library cannot produce a digest, zipping a file must not hand back a bogus or empty signature as if it were valid. It must fail with an error and remove the partly written archive.

Today `file_to_zip` declares an `MD5Context`, calls `MD5Init`, and passes a pointer into `add_entry`. That function feeds each piece to `MD5Update` just before `zipWriteInFileInZip`, one piece of at most `zip_write_piece` bytes at a time. At the end, `md5_hex_digest(&md5)` fills `*signature`. The header exposes `MD5Context` through `<md5.h>`, along with `MD5UpdateWide` and `md5_hex_digest`, and `unpack_signer` holds an `MD5Context` directly. So every place that signs bytes is tied to that one MD5 implementation.

I am putting the crypto library's digest behind a small class, `md5_digest`, with `add` and `hex`. It is non-copyable because it owns an EVP context. The header forward-declares `evp_md_ctx_st`, so includers no longer need any crypto header. The alternative would keep the free-function shape and swap each body, but a raw EVP context needs explicit cleanup. The class ties that cleanup to scope, and both `file_to_zip` and `unpack_signer` simply hold one. In this file, `add_entry` takes an `md5_digest*` and calls `md5->add(p, piece)`. `hex()` replaces `md5_hex_digest`, and `<md5.h>` goes away.

The new failure mode is the edge case. If the library cannot provide MD5, `hex()` returns an empty string and logs once. Silently returning "" from `file_to_zip` would let an empty signature pass for a real one. So when `signature` is requested and comes back empty, I record the spot with ERR_AT and set `err_file_open_read`. The existing error path then unlinks the archive and logs. A test should pin that a zipped file's signature equals the MD5 of its bytes, both for a large file written in several pieces and for a symlink's text. Other users of `MD5UpdateWide` and `calc_file_md5` probably need moving to the class as well and still need a look.